Worker subprocesses launched through the test binary can't create windows today. Tests that need a separate "other workstation" or a message box in a child process need GUI widgets there. Workers should run with the same application setup as the tests and need no display.

Today RunIfAsked looks up the named worker and returns 99 if there is none. Otherwise it builds a QCoreApplication and hands the worker its arguments after the third. A QCoreApplication can't host widgets, so any worker that opens a dialog, message box or busy cursor would abort. It also skips App::initialise, so fonts, direction and the other app-wide settings the tests rely on are missing. I'll switch to QApplication and call App::initialise(app) so a worker looks like the main program.

A QApplication needs a platform plugin. On a headless build machine it would fail to connect to a display, so when QT_QPA_PLATFORM is empty I'll set it to "offscreen", as the tests probably do. If a caller already chose a platform, I'll respect it. The include moves from QCoreApplication to QApplication and adds platform/App.h. A test should pin down that a worker can show and close a widget with no display set.